Playing a long recording whose sample rate differs from the speaker's is slow to start. Converting a sound of about a minute or more to the speaker's format takes far longer than its length warrants, because most of the time is spent inside the resampler. Resampling should cost roughly in proportion to the sound's length, and the output should stay the same: high-quality stereo at the speaker rate.

Today ToSpeakerFormat first makes the samples stereo, returns early if the rate already equals kRate or there are no frames, and otherwise sizes the output as frames times kRate/rate, rounded. It then hands the whole buffer to soxr_oneshot with float32 interleaved io and SOXR_HQ quality. A single call over a very long input is much more expensive inside soxr than feeding the same data in modest blocks. So I will create a resampler with soxr_create using the same io and quality specs, and return an empty vector if creation fails. I will push input in pieces of 8192 frames with soxr_process, advancing by the used and made counts. If a call consumes nothing and produces nothing, the output is full and the loop stops.

After the input runs out, the filter still holds delayed samples. I drain them by calling soxr_process with null input until it produces nothing, errors, or the output buffer fills. The resampler must be deleted on every path after creation. The existing error return and the final resize to done frames stay as they are. A test should check that a long non-kRate sound comes out close to the expected frame count, does not overrun the buffer, and is not truncated at the end.